Starting Talvor in a way that can't work ends badly today. A mistyped option such as `--verison`, or a start with no usable display (DISPLAY pointing at nothing, or no X11/Wayland session at all), either gets to Qt's fatal path and aborts, or dies partway through. The user then sees a paragraph of advice about reinstalling, gets a core file, and may have a crash report filed for something that is not a crash. Each of these starts should print one line beginning "talvor: " that says what went wrong and exit normally. A bad option should exit with 2 and anything else with 1, so scripts and login sessions can tell the two apart.

Right now runTalvor builds a CommandLine, answers --help and --version through a QCoreApplication when asksOnlyForText says those are all that was asked, then pins the session bus and constructs TalvorNSApplication. The options are only checked by options.parser.process(app), after the GUI application exists. That means a mistyped option with no display never reaches the parser's complaint, because the application constructor gets there first and Qt treats the missing platform as fatal and aborts. Even with a display, the option error only comes after the GUI stack has started. Qt's fatal message is long, and abort() produces a core dump plus whatever crash reporting the system does.

For options, I want the check to happen before any application object exists. I'll add a mistake(argc, argv) method to CommandLine. It builds a separate QCommandLineParser with the same help, version, screenshot, atLogin, placedFiles and uninstall options and parses the raw argv into a QStringList. It can't reuse `parser` itself, because parse() there would leave state that the later process(app) call would see again. The tricky part is that the real application strips Qt's own window-system arguments, such as -platform, -display and -style, before our parser sees them, but this early check sees the whole argv. So the check has to know those names: the ones that take a value and the flag-only ones like -reverse and -nograb. It also needs ParseAsLongOptions so that single-dash words are read the way Qt reads them. The list is hand-maintained. If Qt adds a generic option it will show up as unknown, so it's worth checking the list against the Qt version we build with. On failure runTalvor prints "talvor: <errorText> See 'talvor --help'." and returns 2. This runs before asksOnlyForText, so `--version --bogus` is now rejected too, which seems right.

For the display, I can't check DISPLAY and WAYLAND_DISPLAY myself. The test cases show that a set DISPLAY with nothing listening (":99") has to be caught, and QT_QPA_PLATFORM=offscreen has to keep working. Only Qt knows whether the platform plugin loaded. So I let Qt try, and while TalvorNSApplication is being constructed I install a message handler, DisplayOpening. Non-fatal messages are held and replayed to the previous handler afterwards, so ordinary warnings from startup aren't lost or reordered. Held messages keep only the category pointer, since Qt's categories are static strings, and they are replayed with an otherwise empty context. A QtFatalMsg during construction is taken to mean Qt is about to give up on the platform. The handler writes one line naming the state of DISPLAY and WAYLAND_DISPLAY, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's failing constructor, and running static destructors or atexit handlers from there is not trustworthy.

The guard is a unique_ptr that I reset right after the constructor returns, so the previous handler is back in place before anything else logs. Because the handler is static, its state lives in static inline members. That is fine because there is only one opening per process.

One edge case is a fatal message that has nothing to do with the display, raised during construction. It would also be reported as "no display could be opened", but that is hard to tell apart and very unlikely during construction. Another is `--screenshot` without its value: it has to fail in the early check with "Missing value" and exit 2, even under offscreen.

The test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and then set per case. It should cover a misspelled option with and without a platform (status 2), a missing option value (status 2), xcb with a dead DISPLAY and xcb with none, including with --at-login (status 1). For every case it should assert a normal exit, exactly one stderr line starting "talvor: ", and the expected fragment in that line.